The album only shows the photos in its folder, so the video clips the camera now records never appear in it. Clips should show in the same grid as the photos, each drawn from its first frame with a play mark so it can be told apart from a still. Opening one should reach the share screen for that clip. A screen given its own album folder, as in tools and tests, should find its clips in that same folder.

At present the album controller holds one optional folder, falling back to the photo album's default folder. Reload lists only that folder into the items and builds a cell per item. The cells know loading, shown and failed states and have no notion of a clip. I want a second optional folder for clips, resolved lazily to platform::defaultVideosFolder() in the same way as the photo folder, with a setter so the camera screen can point it at its own folder. Reload then lists both folders. Each cell is told whether its item is a clip and draws the play mark only once a thumbnail is shown, so a loading or failed cell does not get a stray glyph.

The thumbnails for clips come from the first frame, so the controller installs that frame reader when it is constructed. The share handler gains a clip path, and the camera screen has to pass it on to the photo view. A test should check that a clip in the clip folder appears as a cell marked as a clip, and that it shows next to the photos from the photo folder.